When saving a report as PDF fails, the viewer only says the file could not be saved and gives no reason. A failed or half-written save can also leave a damaged PDF where the earlier good one was. The earlier file should stay intact and the error should explain why.

Today ReportViewer::savePdf calls writeReportPdf and gets back only a bool. That function builds a QPdfWriter straight on the target path and reports success when renderReport draws at least one page. On failure the viewer shows "บันทึกไฟล์ PDF ไม่สำเร็จ" with the file name and nothing more. QPdfWriter opens the real file, so a failure partway through probably leaves a truncated PDF over the old one. The reason is also lost, because the writer has no error string to pass up.

I'm changing writeReportPdf to go through the output-file helper that the log and layout writers now share. It draws into a temporary device and only replaces the target on commit. It now returns a result holding ok plus a failure text. An open error, a zero-page render (which cancels the temporary file) and a commit error each carry their own message. Here, savePdf keeps the file name in the message and adds written.failure on a second line. The command-line tool and the tests that asserted on the bool need to move to .ok. A test should check that a failed write leaves the existing file untouched and that the failure text is not empty.